Every caller that looks up a folder or page by local id does the same dance. It asks the store for an index, checks that the index is not negative, casts it to size_t and reaches into the state vectors. That is noisy and easy to get wrong, and it spreads across the library view, tests and sync code. Callers should be able to ask the store for the record directly and get nothing back when it is missing.

In the library view, folderRecord and pageRecord call indexOfFolder or indexOfPage and test i < 0. They then copy m_context.store->state().folders[size_t(i)] or state().pages[size_t(i)] into a std::optional. activateRow repeats the same index check before toggling a folder's expansion. The store already offers pointer lookups, folder(localID) and page(localID), which return null when the id is missing. Using them folds the bounds check into the store and removes the casts. I'm not adding a by-reference optional API or keeping the index helpers around here. A pointer maps straight onto the existing std::optional returns and onto the if-with-initializer in activateRow. It also matches how the test harness, ChaosDevice and the adoption and deletion code are being converted alongside.

The behaviour must stay the same. A missing id still gives std::nullopt, or no toggle in activateRow. A present id still gives a copy of the stored record, so the caller holds no pointer beyond the call. A test should cover a known folder and page returning their stored values, an unknown id returning nullopt, and activating a folder row still toggling its expansion.